Attribute values are accepted on a line only when they already stand on some line of the same goods, so a value used on other goods is refused as unknown. Any value that already stands on some document line, of any goods, should be accepted.

Today `AttributeValueKnown` takes the database, the goods code and the value. It answers true only when the trimmed value is non-empty and TB11 has a row whose F1 equals the goods and whose HPSX equals the value. Its header comment ties this to the values the attribute picker can offer for that goods. Tying the value to the goods is exactly what turns away a value that is in use elsewhere. I could keep the goods argument and ignore it, but that would leave callers passing something that no longer matters. So I drop the parameter, query TB11 on HPSX alone, and rewrite the comment to say "any goods". I also need to check whether the picker's offered list still matches what the comment promises.

Every caller has to stop passing goods, so I need to look at each call site. The trimming stays, and a blank or all-space value still gives false. A test should pin down three cases. A value standing only on a line of goods A is known when checked for a line of goods B. A value on no line at all is not known. An empty or whitespace value is not known either.